Several menu-level tests of the main window open an album by reaching into the navigation child and calling its startup timer directly. Each test repeats the same lookup, null check and call, and includes internal navigation headers. Opening a folder as a command-line path would should be one shared step of the test fixture.

Today the exhibition build test finds the frmMainNavigation child of the window, asserts that it is not null, and calls startup().Timer4_Timer(album). That means it has to include StartupOpen.h and frmMainNavigation.h itself. The page maker, HTML page maker, print maker and VIZarado tests repeat the same steps, and the print maker test calls the timer three times, with other steps in between. If that internal route ever changes, every one of these files has to be edited. I'll move the steps into a method on the MainWindowUnderTest fixture, so the fixture owns the includes and the null check, and each test reads as "open this album at start".

Because the method uses ASSERT_NE, the fixture header needs gtest. ASSERT inside a void member function only returns from that function. The test would then keep running after a failure. That is acceptable here because each caller's next line asserts OpenAlbFolder, and that check still stops the test.

Behaviour shouldn't change. The existing OpenAlbFolder assertions already pin it, including the print maker test that reopens album A after album B.